The report process should hand the program's installation folder to the error-report writer, so the Windows minidump can load the installation's dbghelp.dll when one is there. Crash reports should also pick their output folder by the same rule other outputs use.

Today CrashDumpFolder takes AppDirFolder when it is non-empty, returning an empty string when that is "/", and otherwise falls back to platform::UserErrorReportFolder. The choice between the installation folder and the user folder is decided here on its own. The output_folder header offers ChooseOutputFolder, which probably already encodes the shared rule for this choice, perhaps including whether the installation folder can be written to. I'd rather call it with both candidates than keep a second copy of the rule. I still map a "/" result to an empty string. The one behaviour difference to check is that the old code gave "/" straight back as empty, while now it depends on what ChooseOutputFolder returns for that input.

The ProcessDump comment says the Windows writer uses MiniDumpWriteDump and prefers the installation folder's dbghelp.dll over the system's. That writer needs the installation folder, and the struct has a new installFolder field, documented as empty when there is none. WriteCrashDump should fill it from AppDirFolder. A test should check that installFolder equals AppDirFolder, including when it is empty. It should also check that CrashDumpFolder follows ChooseOutputFolder and still maps "/" to an empty string.